In the data window, every column of the grid is a fixed 88 pixels wide. Each column is one record. Its header often holds a long source path or a full date and time, such as "mm/dd/yyyy hh:nn:ss", and its values can be wider than that too, so text gets cut off or elided. Columns should be wide enough to show their header, including the bold header of a selected column, and all their values in full. This must hold both when a data set is first laid out and when records are appended live while a device is running.

Right now the grid is a plain QTableView. Its horizontal header has sections that can be resized interactively, and the default section size is hard-coded to 88. Nothing ever measures content. Every record column starts at 88 pixels no matter how long its timestamp or source text is, and columns appended as live records arrive get the same width. The user has to drag each column wider by hand.

I want widths based on what the content needs. For a column that means the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected in QTableView, so I'll use a small subclass that only re-exposes it with a using-declaration. That keeps the grid a QTableView everywhere else and changes nothing about how it behaves. The obvious alternative is resizeColumnsToContents or ResizeToContents mode, but both measure every column, and for large sets that means many cells per column on each reset. Records in one set share their formats, so after a modelReset I sample nine columns spread evenly from first to last (k = 0..8, column last*k/8). I take the widest result, but never less than 88, and set it as the default section size. Every column then gets it without being resized one by one, and columns stay Interactive so the user can still adjust them. The last >= 0 guard covers an empty model. When columns are inserted during live acquisition, I resize only first..last, each to the larger of the current default and its own need. That way a wider new record is not squeezed, and a narrower one does not leave a ragged row of columns.

88 stops being a bare literal and becomes a named constant in the header. The three helpers are declared as private members there too. I hook modelReset and columnsInserted to the model right after the view is set up. DataGrid is still declared as a QTableView pointer, so neededWidth casts it to the subclass to reach the exposed method. The cast is sound because the form always constructs that type itself.

The test should build a set whose source is a long path, set the time format to a full date and time, lay it out, and then append a live record so both paths run. For every column, the width must exceed the header text's advance in a bold header font, because a selected column's header is probably drawn bold. It must also exceed every cell's advance plus a small margin. That pins down both the sampled default width and the per-column fit on append.